When the Windows backend can't open a device it found, because CreateFileA or WinUSB initialization fails, the failure is silent and the enumerator simply returns null. We want the Windows error text for that failure captured and reported, so users can tell why a listed device is unusable.

Today UsbDevice_Win::open returns nullptr in two places: when CreateFileA yields INVALID_HANDLE_VALUE, and when WinUsb_Initialize fails, in which case it closes the file first. The caller can't tell which step failed or what Windows said. A windowsError helper already exists in this file's anonymous namespace, so the reason just needs to reach the caller. I'll add a std::string& out-parameter named why and fill it from GetLastError() at each failure point. In the WinUSB path I read the error before CloseHandle, since that call could overwrite the last-error value. An out-parameter keeps the pointer-returning shape and the header comment can say where the reason goes. I'm not reaching for a result struct or an exception.

The header declaration and its comment change to match. Enumerator_Win::openDevice now passes a local string and calls noteOpenFailure(why, false) on a null return. That is part of the move to Enumerator_Core with a root reference. Successful opens call attachTo(root()) instead of setRequestObserver. A test should check that a failing CreateFileA or WinUsb_Initialize leaves a non-empty why and reports it through noteOpenFailure. It should also confirm that a successful open reports nothing.